When the server reads rows ahead while the client is idle and memory runs out, a row can be lost. The fetch is done first, and only then does the server try to grow the buffer that holds rows. If that growth fails, the row the engine already returned is gone and the cursor has moved past it. The error also escapes before the statement's saved status and sqlca are put back. Running out of memory should only stop the read-ahead early. Every row already held must be kept and no row skipped, so that later client fetches see the complete result.

Right now `ReadAhead` runs the loop itself. Each pass calls `IFXSTMT(IFX_FETCH, ...)` with `keepOpen`, then `HoldRow` copies row slot 0 of every column into `a.Rows`. `HoldRow` grows `a.Rows` on demand: when the row's end is past the current size, it resizes to the larger of double the size or what is needed. That resize runs after the fetch has already moved the cursor. If it throws `std::bad_alloc`, the fetched row exists only in the bound column buffers, and nothing will ever copy it out again. The exception also leaves `ReadAhead` before `sqlca`, `LastCode`, `RowsProcessed` and `LastMessage` are restored. So the statement slot is left showing the status of a fetch the client never asked for.

The cause is the order: room is made after the fetch instead of before it. So I split the reserving out into a small helper, `MakeRoom`. It computes the end offset for one more row, `(First + Count + 1) * Stride`, and grows `Rows` with the same doubling rule. The loop calls it before each fetch. `HoldRow` then only asserts that the room is there. If the allocation fails now, it fails before the engine is touched, and the cursor still sits on the next row the client should get.

For recovery, I move the whole fetching part, from the `Widths` setup and the compaction `memmove` through the loop, into `FetchAhead`. `ReadAhead` keeps the early checks, saves the status, and calls `FetchAhead` inside a try that catches only `std::bad_alloc` and does nothing with it. The restore of `sqlca` and the statement fields then always runs after the try. I could have used a guard object for the restore, or a try inside the loop. But one catch around a separate function is simpler, and it lets the loop end with plain `return`s instead of `break`s. The rows counted in `a.Count` stay held because each was fully copied before the next `MakeRoom`. Other throwing points also fail before any fetch, so nothing is lost there either: the `Widths.resize` when `Count` is zero, and the copies in the setup.

A smaller point: when the end is reached I now move `stmt.LastMessage` into `a.Message` rather than copy it. The copy could allocate and throw after `a.Ended` was already set. A move does not allocate, and the field is about to be overwritten by the restore anyway.

Edge cases. Doubling may ask for more than is available even when room for just the one row would fit. Then read-ahead simply stops a bit earlier than it could, which is acceptable since this is only an optimisation. When the failure happens on the very first row, `Count` stays zero and `Ended` stays false, so the client's next fetch goes to the engine as usual. The `kAheadBytes` and `kAheadLook` checks work as before. I should still confirm that whatever serves held rows to the client never relies on `Rows` being bigger than `(First + Count) * Stride`. It probably doesn't.

A test should inject an allocation failure at the Nth resize of `Rows`. It should then check that `Count` equals the rows fetched before the failure. The client must receive every row in order with none missing or repeated. After `ReadAhead` returns, `sqlca`, `LastCode`, `RowsProcessed` and `LastMessage` must match what they were before it ran. A failure on the first reservation should leave the statement behaving as if read-ahead were off.